Two of the pump's tests pass without checking what their names promise. The restart test uses a timeline whose events are all due at once, so every event has gone out before the pump is stopped. It would still pass if a restart lost its place or dropped an event that was still due. The burst test queues its timer from outside, where it may run before the burst starts. Both tests should fail when the pump misbehaves: a restart must deliver an event that was pending, and a long burst must let other work of the event loop run partway through.

Today restartGoesOnWhereItStopped uses a Recorder with times 0, 1 and 2 and waits for all three events before it stops. The stop and start that follow only cover an ended timeline. Nothing stops the pump while an event is still due. I will give the timeline an event at 0 and one at 200, and stop as soon as firedSoFar() is not empty. The second event is then still pending, and after start() I wait for range(2). I keep the last step, a restart on an ended timeline, which must add nothing and must not hang. Its final compare becomes range(2).

In longBurstLetsTheEventLoopIn the singleShot(0) is queued from the test body right after pump.start(). It can run before the Slow timeline fires anything, and the check firedWhenTheTimerRan >= 0 accepts a value of 0. That proves nothing about yielding. Simply queueing earlier or later would still leave the order to chance. So the timer has to come from inside the burst. Slow::fireNext queues it once firedSoFar().size() is 1, which makes it another event of the loop that is due while the burst continues. The recorded count moves into Slow as a member that starts at -1.

The assertions become stricter. The value must be greater than 1, so at least one more event fired after the timer was queued. It must also be less than 1000, so the timer ran before the burst ended. A value of -1 means the timer never ran, and that fails too. The 30 s timeout and the 0.1 ms of work per event stay the same.